The GUI tests check printing and help in two ad hoc ways. Printing is checked by counting PDF pages inline. Help is checked by clicking a widget named "HelpButton", which ties the tests to that one widget rather than to how a user actually asks for help. Printing and help should each be checked the same way in every test file. For help, the test should do what a user does: press the help key on the dialog. The help context each dialog reports must still be asserted.

Right now the evaluation window tests print to a PDF and assert EXPECT_EQ(PdfPageCount(pdf), 1) with the loop variable streamed as a message. The plan-list tests do the same. The help checks look up a QPushButton named "HelpButton", either with In<QPushButton>(dialog, ...) or with Find<QPushButton>, and click it before reading user.HelpRequests(). That copies the same assertion into many places. It also ties each test to a button's object name, when the thing under test is whether the dialog sends the right help context. I'm adding two shared helpers to the test fixture base. vdExpectOnePagePrinted(pdf) holds the page-count check. vdPressHelpKey(dialog) sends the help key to the given dialog. The "vd" prefix follows the existing vdExpectPreviewOf and vdClearRecords helpers. Both helpers go wherever those live, which I still need to confirm.

One trade-off: the old print assertion streamed `page` or `menu` into the failure message, and the helper's failure output probably won't say which loop iteration failed. The help-key helper has to reach the dialog's own help handling. If a dialog only answers a button click and not the key, the tests will show it. That matters for the add/remove-plan dialog (contexts 31 and 32), the plot options dialog (601), the standard plan dialogs, and the plan entry dialog (441). Where a test holds a pointer, the calls take *dialog. The existing context assertions stay exactly as they are.